When the log store hits its size bound, the current test only checks critical logs pushing out older critical logs, so it does not cover what happens when priorities are mixed. It must be guaranteed that normal logs never push out a critical one, and that a new critical log removes the oldest normal log before any older critical log. Otherwise a server would lose crash logs first.

FullStorePurgesOldestOfEqualOrLowerPriorityOnly sets the bound to 24576 and then saves thirty critical logs of size 1500 at priority 2. It checks that id 1 is deleted, using the debug message "Deleted a log with id 1 to store a new log.", and that min(id) rises above 1. That run only proves oldest-first eviction within one priority. A purely age-based purge would pass it too, and the test name promises more than that. I still need to check whether the eviction query itself filters and orders by priority, and change it if it does not.

I am extending the test in place rather than adding a new one, because the mixed state it builds leads naturally into the existing critical flood. First I save one critical log, which gets id 1, and then thirty normal logs of size 300 so the store overflows. The critical log must remain the only priority-2 row, and the oldest surviving normal row must not be id 2, which shows that normals evicted normals. Then one more critical log must leave two critical rows, and the row recorded as the oldest normal must be gone. The existing flood then drains the normals first and only after that the oldest critical, which is still id 1. So its assertions still hold, and only its comment needs updating.